The example flight recorded from a live FlightGear session, which lives in examples/, is never replayed by the test suite. Nothing checks that running it through panelhost without FlightGear brings the gauges to the state they showed when the live flight ended. The recording already carries that final state as comments. Without a check, a change to replay or gauge logic could quietly stop reproducing a real flight. Replaying it should reproduce every recorded value, needle, text and failure line.

The repeatable-runs tests today fly the built-in example twice and compare frames byte for byte, and they check that the current folder's bug settings are left alone. None of them replays the real FlightGear recording against what the live run actually showed. The recording tool probably wrote the live run's final status into examples/fourjet-live.flight as comment lines that start with "#   value ", "#   needle ", "#   text " or "#   failed ". Those lines are the ground truth I want to compare against.

I plan to read the example through test_support::source_path and collect those comment lines. I take each one from the fifth character, which drops the "#   " prefix so it should match a status-file line. I then run panelhost "run" on that file with --frames, --status and --quiet, and require exit code 0. Every live line must appear somewhere in the written status file. I use set membership rather than comparing whole files, because the status file may hold other lines, and their order does not matter here.

One edge case is an example that has lost its comment block or been rewritten. Then the loop would pass without checking anything, so I assert that more than 40 live-state lines were found before replaying. Another is a leftover "recorded-frames" folder from an earlier run, so I remove it first. I remove it again at the end and delete "recorded-status.txt". The test needs <set>, <sstream> and <vector> included. The failure message names each missing line so that a drift is easy to read.